The reading parser and the continuous-transmission line parser accept frames they should reject. A number with digits beside it, or one too large for a double, gets through. Status text is stripped from too much of the frame. Continuous lines do not take their value from fixed columns. Instrument values must come only from well-formed frames, so these cases must be handled strictly.

Today PrzetworzOdczyt returns nothing for empty frames, error replies, acknowledgements, labelled printout lines, frames outside the limits, overlong frames, and frames with no unit, no digit or no number at the front. A number that runs into neighbouring digits still passes, and so does one beyond what a double can hold. Where status texts are removed is not pinned down, so probably a status word in the unit or later in the frame gets eaten too. For continuous lines, the documented contract only takes the sign from the first character and the unit. It says nothing about where the number sits in the line.

I want the value of a continuous line to come from characters 4 to 18 of the line as received, with the status in front blanked and the sign still taken from the first character. If those columns hold no single number, the line is rejected. Fixed columns match the instrument's line layout, which I think is safer than the loose front-of-frame search the reading handler uses. For readings, status texts are stripped only from the header before the value. Digits touching the number and numbers beyond a double's range now reject the frame. The implementation needs the same updates, probably in the number scanner. Tests should cover a number with digits next to it, a number beyond double range, a status word after the value, a line with two numbers in its columns, a line with a blank value field, and a negative sign in the first character.